When profiles are imported from JSON, an options dictionary holding true can end up sharing a recently seen dictionary that holds the number 1, so the boolean silently turns into a number. Each value should keep its own kind while equal dictionaries still share one copy.

Today sharedDictionary keeps a small ring of recent dictionaries and returns a known one when the sizes match and QVariantMap's equality says the two are equal. QVariant's equality compares across types, so {"n": 1} and {"n": true} count as equal. The second profile then gets the first one's map and loses its bool. The same goes for 1 versus 1.0. Dropping the sharing would waste the memory it exists to save. What I need is a stricter comparison: same size, same keys in order, the same metaType for each value, and then QVariant equality.

Walking both maps in step with their const iterators is enough, because QVariantMap keeps its keys sorted. I'll write this as a small sameDictionary helper used in place of the current check. For the test, I'll set a profile's options to {"n": 1} and then another's to {"n": true}, and check that the second reads back as bool and the first does not. Sharing of truly equal dictionaries must still hold.